Every plugin allocator in the importer, such as the Null tag, the sort tag, the object node, the message plugin and the direct loader, repeats the same allocation expression by hand. Allocation of plugin data should go through one shared path, so that behaviour under simulated allocation failure stays consistent and changing it later means editing one place.

Today each Alloc, for example cTagNewNullPlugin::Alloc, returns nullptr when GeAllocationShouldFail() reports a simulated failure. Otherwise it returns new (std::nothrow) of its own class. That is why every such file includes <new>. The same line is copied into the object node, the three tags, the Kirvo tag, the direct method loader and RegisterReceiveMessage. The copies can drift apart, for instance if one file forgets the failure check. I'll add a templated AllocPluginData<T>() that each call site uses. I'll probably declare it in the shared main header the files already include, so <new> can leave the individual files.

I prefer a template over a macro because it is type-checked and keeps the concrete return type. RegisterReceiveMessage needs a cMessage*, not a NodeData*, so a function returning a base pointer would not fit there. Behaviour must stay identical. A test should force GeAllocationShouldFail() and check that each Alloc returns nullptr, then check that a normal call returns a valid object.